The host-side free functions declared in the public layra headers, such as CreateObject and QueryDialogMgr, are not exported from the shared library. Plug-ins built against the library cannot link to them. They should be callable from outside the library like the rest of the host API.

Right now CreateObject, which builds a view from a RsrcSpec and returns its root widget's interface, is a plain declaration in this header, and so is QueryDialogMgr in the dialog header. Nothing gives them export or import linkage. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, the symbols are probably not exported, so plug-in code fails at link time. The fix is to put the existing LAYRA_API macro from layra/Export.h on CreateObject and QueryDialogMgr. This header has to include Export.h itself rather than count on some other header bringing it in.

I'm marking individual functions instead of changing global visibility flags, so the exported surface stays deliberate. The other free declarations here, like the tree-row event handler accessor, still need a check, and so do the remaining headers. A good test is a small consumer, built separately, that links against the shared library and calls CreateObject and QueryDialogMgr.